The Wi-Fi service does not run as its own service today. It needs to become a real service that takes requests from the link and results from the Wi-Fi SDK's callbacks, such as scan completion and module state and reason codes. It must handle all of them in one place, in order, on its own task, and not inside SDK callback context.

Right now the Wifi struct only holds the service's state: the event loop, a scan_in_progress flag, and the pubsub, semaphore and netif pieces it includes. Nothing describes what flows into the service. Requests arrive over the link. The SDK reports a finished scan with an sl_status_t, and module stats as a state code and a reason code. Those SDK callbacks probably fire on the SDK's own thread, so I don't want to touch Wifi state from them. I'll give the service one event queue and a single tagged event type. The tag is a uint8_t-backed WifiEventType with request-received, scan-finished and module-stats values, plus a Max sentinel. It sits next to an anonymous union of small payload structs. That keeps each queue element small and fixed in size. It is also simpler than a separate queue per source, and one consumer sees every event in arrival order.

The request payload carries a WifiRequest, so this header now includes the backend header. It also includes the SDK's sl_status header. Elsewhere, wifi_srv is registered in the services table with a 4096-byte stack, and it still needs a task and queue wired up behind it. Tests should check that scan-finished clears scan_in_progress whatever the status is, and that an out-of-range type is rejected using the Max value.